The held-back prenoise test checks that a refused E-AC-3 frame changes nothing, but only when that frame sits in the middle of the stream. It never covers a refused frame that is the very first one a fresh decoder sees, before any row has held anything back. That case should behave the same: the call fails with kUnsupported, and on both the substream and access-unit paths the decoder afterwards returns, call by call, exactly what a twin that never saw the frame returns, with the same reported latency. The test should pin this down for both positions.

The test builds six frames in which channel 0 names transient-prenoise processing at location 97 with length 40. Only the frame at index 3 also has channel 1 naming location 400, which is sample 1600. It feeds them to a decoder, `seen`, and to a twin. For the refused index it calls the decoder method directly, checks the error is kUnsupported, compares latencies and skips the twin. For every other frame it uses a small lambda that asserts success with EXPECT_TRUE and returns the channels or nullopt. So the refused frame only ever comes mid-stream, after earlier frames have filled the held-back slot. The path where nothing is held yet and the first call fails is never exercised.

I want the refused index to be a parameter and to loop it over 0 and 3. With index 0, `seen` is refused on its first call while the twin simply starts at frame 1. From then on both must agree on PCM, on held-back nullopts and on `latency_samples()`. That catches any refused decode that leaves a trace in a row's state, for example something half-held or a latency bump, before the decoder has a history to hide it.

The cleaner shape is to make the lambda report the whole outcome rather than asserting success inside itself. It can return a `std::expected<std::optional<Pcm>, DecodeError>`, which means pulling in `<expected>`. Then the refused frame goes through the same call as every other frame. At the refused index I assert there is no value and the error is kUnsupported. Everywhere else I decode the twin as well, assert that both succeeded and compare. This removes the duplicated per-path branch for the refused frame. It also keeps the twin untouched on that index, which is the point of the comparison. The SCOPED_TRACE should name both the path and the refused index so a failure says which combination broke. The decoders have to be built inside the inner loop so each combination starts fresh.

While I am in this area, the `pass_through` branching for the held-back slot reads awkwardly. In the nested form, a direct passage, or an empty slot with no hold requested, returns the fresh substream; an empty slot with a hold requested stores it and returns nullopt. I'll flatten it so the pass-through case comes first, then the empty-slot hold, then the release of what was held. It should behave the same in every case, which the new refused-first run helps confirm, since that run reaches this function on an empty row.

The `Passage::substitute` flag is set only in the concealment path of `decode_substream`, as far as I can tell. It looks like nothing reads it, so I'll drop the field, the assignment and the mention in the `decode_substream_unprocessed` comment. Whether any other reader exists still needs a check before removing it.

The test should pin down, for both paths and both refused positions, that the refused call fails with kUnsupported, and that every other call of `seen` equals the twin's call exactly. That covers nullopt while a frame is held back, the released PCM and equal latency after each call, including the refused one. The frame comment gets a sentence noting it covers the first frame as well as a middle one.